Frame managers write the same header records (CNT, CNOC, COMP, COMP debug, ERAM) for every frame, and each write asks the block for every option by name and builds a fresh heap buffer per field. On long runs this lookup and allocation work adds up for no reason, since the layout of a given block's header does not change between frames. Header writing should stop repeating that work per frame. The bytes written, the fields skipped when zero, the assertion texts and the behaviour for blocks that are not option blocks must all stay exactly as they are today.

Today write_header takes a dynamic-data name and an initializer list of fields. On every call it first asks get_option_size for each option by name. It then goes through the fields, skips those marked only_if_nonzero whose value is 0, and builds a std::vector<BYTE> of at least 4 bytes, or ceil(size/8) if that is larger. It puts the u32 value in with write_dword_safely and calls write_option_bits, again by option and field name. Each public writer rebuilds the full field list, including the long assertion strings, on every call. The ERAM frame manager calls WriteCnocBlock and WriteCntBlock for every frame, and it does its own by-name size lookups and vector writes into the ERAM header block, so the same cost shows up there too.

The real waste is resolving names that never change for a given block, plus a small heap allocation per field. The option block can resolve an option once into a slot that holds the dyn record, bit index and size. It can keep a list of slots keyed by the caller's address and write through a slot with the same result codes as write_option_bits. It can also drop the cache whenever its records change: clean_up, add_dyn_data and the non-const dyn_data_list accessor. With that available, I turn each record into a static layout: dyn name, count, options in write order, the only_if_nonzero flags and the failure texts. The layout's own address is a stable cache key, so COMP and COMP debug get separate slot lists even though they share COMP_FRAME_HDR.

I could cache sizes inside the header writers themselves. But they are free functions called with many different blocks, and the block is the thing that knows when its records change, so the cache belongs there. For blocks that are not option blocks I keep the current by-name route through the VARNO_IBLOCK interface and detect the option block with a dynamic_cast. Per-field buffers become a small helper with an 8-byte inline array that allocates only when the field needs more than 8 bytes. It never has fewer than 4 bytes, so write_dword_safely still has room for the whole value, and a wide field still gets zeros above the value.

Details I have to keep intact. WriteCompHdrBlock takes its arguments as ch, f_type, s4, thr, len, but len is written third, so the values array must follow field order, not argument order; a comment should say so. The failure strings must come out character for character as before, which a small string-pasting macro can do. An option the block lacks resolves to size 0 and write_option_slot returns VARNO_ERROR_OB_NOT_FOUND, so the assertion fires. I believe that matches write_option_bits for a missing option, but that still needs a look. The layouts have static storage, so their addresses stay valid as keys.

In the ERAM frame manager, the two per-frame fields (ERAM_HDR_ADDR, ERAM_HDR_SIZE) should resolve through option_slots with a static name list as the key. Its size asserts should read the slot sizes, and write_header_field should take a slot and use the same inline-buffer idea.

Tests should check, for each record, that the slot route writes exactly the bytes the by-name route writes. That includes a field wider than 64 bits, the zero-skipped CNT_HDR_RSVD, COMP_HDR_CHEXT and COMP_HDR_BANK, and the COMP argument reordering. Other cases to cover: a field in column order or with a partial word mask, which falls back to transfer_field; a non-option block still working by name; and a block whose dyn records are replaced after a first write getting freshly resolved slots rather than stale ones.